When the same record exists on two computers under different ids, merging one copy into the other keeps both, and the store ends up with the same line twice. This happens when a record is typed on both computers, or taken from an older copy on each. After a merge such a record should be held once, and the merge report should not count it as added. Merging in either direction should give the same result.

Right now MergeStores pairs records only by id. Each record in a is matched to the record in b.byId with the same id, and anything left unpaired is treated as new on its own side. Two records that carry different ids but the same line never meet, so both survive and the store holds the line twice. The cause is that ids are assigned per machine. Two ids for the same content are independent additions of one record, not two records.

After the id pairing, I add a second pass. It collects a's unpaired lines into a hash, then walks b.byId looking for an untaken record with the same line and pairs it through partner and b.taken, so the existing mergeRecord path handles it. Records that a removal mark applies to in either copy are skipped, because the marks already decide what happens to those, and pairing them could bring back a removed twin. Since the pair now holds two ids, the kept id has to be the same whichever side merges. I keep std::min of the two ids. mergeRecord itself picks the id from one side, so without this the two computers could end up with different ids.

The header comment on MergeStores needs to say this. The randomized test should add twins under separate ids on each side and accept either id, or a mark on either. The copies test should expect gamma to be held once, not counted as an added record.